Opening a company file whose chart-of-accounts and ledger paths are relative only works when the program's current folder happens to be the one those paths were written against. Opening such a company from anywhere else fails. Relative paths should be looked up beside the company file first, and in the current folder only when nothing is found there. This matters for shipped examples like kafe.ftg in the exempel folder.

Right now OppnaForetag reads the Foretag with LasForetagsfil and passes foretag.kontoplanfil and foretag.redovisningsfil straight to TaSkrivlas and the readers. A relative path is therefore resolved against the process's current folder and not against the folder the .ftg file lives in. The welcome panel is about to point users at kafe.ftg in the exempel folder, so opening it from the menu has to work wherever the program was started. I plan to make Foretag mutable and rewrite both paths through a small helper, ForetagetsSokvag, before the locks are taken. That way the stored paths in data are the placed ones.

The helper leaves absolute paths alone. It also leaves paths alone when the company file has no parent folder. Otherwise it prefers mapp / stig. It falls back to the bare relative path only when that path exists and the one beside the company file does not. Existing files written against the working folder keep opening that way. When a file exists nowhere, returning the beside-path makes any error name the place it was looked for. "../" paths simply join onto the company folder. I use std::error_code so that exists() does not throw. Tests should cover each of these cases by changing the current folder. They should also check that opening from another folder records the resolved paths and reads the right names.